Text previews for the DSC and LAMMPS script viewers need to be drawable without a live viewer frame, including off the GUI thread, because previews are moving to worker rendering. Today the fallback font comes from building a throwaway code view widget. Previews should use the same font as the code view without creating any widget.

Right now the QorCodeView constructor builds its font inline: Consolas, monospace style hint, fixed pitch, 10 points. Any code that wants that font without a frame, such as the DSC and LAMMPS GetPreview fallbacks, constructs a temporary QorCodeView just to read font(). That creates a QPlainTextEdit along with its gutter. It is wasteful, and it is not usable once previews are rendered through the new RenderFile path on a worker thread, since widgets belong to the GUI thread. A QFont value is fine to build there.

I'll move the font setup into a free function, CodeViewFont(), declared in the header with a note that it is meant for drawing code without a view on any thread. The constructor will call it, so the view's look stays identical. I'll also switch both plugin fallbacks to it. A test should check that a fresh QorCodeView's font equals CodeViewFont(), and that a frameless preview still renders.